The application delegate's URL-opening hooks take a URL type that lives in the networking services layer. So the UI layer and every app delegate depend on the net module just to receive an opened URL. URL should be a core type, used by ui without that dependency.

Right now `ApplicationDelegate` declares `application_openURL_options` and `application_handleOpenURL` with `const net::URL&`, and it includes the services/net header. Every delegate subclass inherits that dependency: the app's `AppDelegate`, the tracing and desktop delegates, and the test delegates in the application, ApplicationMain and snapshot session tests. A URL is a plain value that the platform hands the app, so it belongs beside `core::Data` and `core::Value`. Keeping a net alias or shim would leave the layering tangled, so I'm switching the signatures outright to `core::URL` from platform/core/URL.h.

Because these are overrides, each subclass signature has to change in step. A leftover `net::URL` would no longer override and would fail under `override`. Callers like `URL::withString` in the AppDelegate test move too. Whether `TovoShareSDK::handleOpenUrl` accepts the new type still needs a look. The existing tests should pass unchanged in behaviour: `absoluteString()` logging, newer-versus-older operation dispatch, and share-library answers.